Every time a timer on the event loop is set or re-set, the loop allocates a fresh entry for it in a sorted container and frees it again when the timer fires or is cancelled. Pollers re-arm their timers constantly, so this is steady allocator churn on a hot path for no real benefit: each loop only ever holds a handful of timers. Setting, moving and cancelling a timer should not allocate. Everything else about timers should behave as today: one-shot firing, earliest first, callbacks that re-arm or cancel timers, and safe teardown of the loop.

Right now `timers_` is a `std::multimap<clock::time_point, timer*>`. `timer::set` cancels and then emplaces, which allocates a node each time, and keeps the iterator in `at_` so that `cancel` can erase it. `run_once` reads the earliest deadline from `begin()`, and `fire_due_timers` pops from the front while the entry is due. That ordering is what we pay for in allocations, and with only a few timers per poller we don't need it. I'll put the links inside the timer itself as an intrusive, unordered doubly linked list: `when_`, `previous_` and `next_` on the timer, and a head pointer in the loop. A heap or a pooled allocator for the map would also avoid churn, but both keep machinery that a linear walk over a handful of entries doesn't need.

With the list, `set` on an already armed timer only updates `when_`, because the list has no order to keep. `cancel` unlinks the timer and has to handle the head, the tail and the middle. A private helper walks the list to find the earliest timer and returns null when the list is empty. `run_once` uses it for the wait bound. `fire_due_timers` calls it again after each fire, because a callback may set, move or cancel any timer, including itself. The old destructor just cleared `armed_`. Now it has to unlink every timer so that no pointers are left dangling, which probably matters because the timer destructor cancels. The header drops `<map>`.

Tests should cover: cancelling the head, the middle and the tail; `set` twice moving the deadline; due timers firing earliest first; a callback that re-arms itself; a callback that cancels another timer that is also due; and a loop destroyed while timers are armed, with those timers destroyed afterwards.